Listing a database with thousands of tables is slower than it should be, and the page cache is part of the cost. It holds up to 256 pages, although one listing reads each table definition only once. The cache should keep just the pages a listing revisits, so that memory stays small and the listing runs faster.

Today the page cache in `PageFile` is an unordered_map from page number to shared buffer, with a deque recording insertion order so the oldest page goes first. It holds up to 256 pages. A listing of many tables reads each definition only once, so most of those buffers are never read again. Each one is memory touched for the first time, and that costs more than the read it would save. I will shrink the limit to 32, which is enough for a definition, its index and its long-value pages. At that size a hash map plus a deque is heavier than it needs to be. A plain vector of number/buffer pairs, searched linearly, does the job, with an `oldest_` index that wraps around as a ring. This keeps first-in-first-out eviction without the deque and its allocations.

While the cache is still filling, each new page gets a fresh buffer and is appended. Once it is full, the oldest slot is reused. Its buffer is read into again only if no caller still holds it (`use_count()` is 1); otherwise the slot gets a new buffer, so a page a caller holds is never overwritten. If `read_page` throws, the slot must not go on claiming the page it used to hold. I will set its number to 0 before the read. Page 0 is answered from the header and never looked up in the cache, so 0 safely means "empty slot". The `<deque>` and `<unordered_map>` includes can go.

Tests should pin down four things:
- a hit returns the same buffer;
- eviction follows insertion order across the wrap;
- a buffer still held by a caller keeps its contents after its slot is reused;
- a failed read leaves no stale entry behind.